Converting a very large picture loads the whole file and then its whole decoded raster into memory before any row is used, so big BMP, PNG or Netpbm inputs can exhaust memory. The conversion should instead be able to read rows as it needs them, for named files and for standard input ("-"). This should apply to BMP, non-interlaced PNG and raw Netpbm. Any picture that cannot be read this way should still load whole as it does today. Standard input must be left where it stood when it falls back to that path.

Today the only way into a picture here is LoadPicture, which fills a TPicture with the whole image. Each format module reads from a span of bytes held in memory. The BMP reader already has a stream form, and the PNG and Netpbm modules are gaining OpenPngStream and OpenNetpbmStream over a TPositionedFile. Both return nullptr when they cannot stream: an interlaced PNG, or a plain Netpbm or one whose header lies beyond the first 64 KiB. What is missing is one entry point that takes the same name and descriptor as LoadPicture, picks the right stream, and returns nullptr whenever the caller should fall back to the whole load.

For a named file, I want the choice to match how the window reads files. A lowercase "bmp" extension, after ASCII lowercasing, means BMP whatever the content. Any other extension the window claims for itself goes back to the whole load. Only after that does CheckPictureFile give the head, and the head's content decides between Netpbm and PNG. Without KARVELIN_HAVE_FORMATS, only BMP can stream. For "-" there is no extension, so I read the first 64 bytes at offset 0 through the positioned file and use KindOfContent on them. If TPositionedFile::OfDescriptor gives nothing, probably because the input cannot be positioned, I return nullptr at once.

The awkward case is standard input that does not end up streaming. A positioned read moves a Windows handle's position, so after my 64-byte peek the fallback whole read would start in the wrong place. I split the work into an inner helper and a thin wrapper. The wrapper records lseek(inFd, 0, SEEK_CUR) first and seeks back only when no stream came out and the recorded position is valid (at >= 0). An input whose position cannot be taken is left alone. Putting the restore in every early return of the helper instead would be easy to miss on one path.

Tests should cover several things. An uppercase ".BMP" file should stream as BMP. A PNG or Netpbm file should be chosen by content. An interlaced PNG and a plain PPM should give nullptr. A non-BMP window extension should give nullptr. With formats off, any non-BMP file should give nullptr. Standard input redirected from a file should either stream, or fall back so that the following LoadPicture still decodes the picture from its original position.